When the kit is given a flash description file it cannot use, two refusals leave the user guessing. If every row is dropped, for example because an ID length is empty or a page size is one the station does not know, the kit only says that no line describes a part. It does not say which lines were dropped or why. If a folder is passed to --flash-des, the refusal does not say that it is a folder. Both refusals should name the real cause, the line numbers or the fact that a folder was given, so the user can fix the input right away.

Today CheckOptions tests the --flash-des path with FileExists. I'm not sure what FileExists returns for a directory. Either the folder gets through to ReadDescriptionFile and fails there with some unrelated message, or it is refused as not existing, which is also wrong. Once the file is read, NoUsablePart only looks at the parsed rows. If none are producible, it says either "no line of it describes a part" or "no row of a page size and chip-enable size the station lays out". The lines that ReadDescriptionLine rejected have already been thrown away, so the message cannot point to them.

For the folder case I'll switch to std::filesystem with an error_code overload. That way a permission error becomes a plain false and not an exception. I'll first check exists and keep the current "does not exist" text. Then I'll check is_directory and say the path is a folder, and suggest a file inside it, 740flash.des. I'll add a slash only if the path doesn't already end in one, so the suggestion never has a doubled separator. Checking this before ReadDescriptionFile means nothing is written, and the test should confirm that no work directory appears.

For the lines that get passed over, I could make ReadDescriptionFile return diagnostics. That would change its signature and affect every caller for what is only an error-path detail. A cheaper option is to re-scan the text only when NoUsablePart is about to refuse anyway. I'll split the text with SplitLines and strip comments with CutDescComment. I'll only look at lines that contain a "|" and no "[". Lines without a bar aren't rows, and a bracket probably marks a section header, which I don't want reported. I'll run each remaining line through ReadDescriptionLine. Skipped means an ID byte or the ID length is empty, not a number, or outside 0..4. Any other non-Row result means a word such as ON/OFF, Auto/Fix, page size, bus or cell is one the station doesn't know. Line numbers are 1-based and count every line, comments included, so they match what an editor shows.

This needs the raw text in NoUsablePart, so the call site has to change. When the kit reads the working directory's own description, the bytes come from that file. Otherwise they are the flashDes buffer from the given file. I'll start bytes as a copy of flashDes, let the "own" branch overwrite it, and build the string from bytes. That way the named lines always belong to the same file as des. The extra wording is only appended when something was actually passed over. A file with only comments keeps its existing message exactly, and an existing test already pins that case. Only the refusing path pays for the re-scan.

One edge case is a file with producible rows plus some bad lines. NoUsablePart returns early there, so nothing is reported, and that is intended. Another is a file whose rows all parse but none of them lays out. In that case the "no row of a page size…" message gets the suffix only if some other line was dropped. I also need SplitLines, which probably lives in platform/strings.h, so I'll include that header.

For tests, I'll add a case where a row's ID length is blanked under a comment line, so the report says "line 2" with the ID wording. I'll add another where the page size is changed to 3KB, which should report "line 1" with the word wording. Both should be found as text within the error output. I'll also add a case that passes a fresh directory to --flash-des. It should exit with code 2, stderr should start with the folder message and the suggested path, and no work directory should be created.